Resting the pointer on a card in the panel does not by itself make that card's window the target for swipe actions. The card-action tests only work because they assign the hovered window by hand. Entering a card with the pointer should hand its window over to the swipes, as a real user expects.

Right now the test helper `hover` rests the pointer on the card for 100ms and then calls `controller->setHoveredCardWindow(record(id))` itself. That hides the real gap: nothing in the product sets the hovered card window when the pointer enters a card, so swipes after hovering act on nothing, or on a stale window. The fix belongs in the panel's pointer-enter handling, which probably means a tracking area or hover callback on the card view that tells the controller which window it shows. Keeping a manual setter for the test to call would leave that path untested.

Once the product does this, `hover` should only move the pointer and then check the result. It should assert that `hoveredCardWindow()` is non-null and that its `id()` equals the card's id. The test then pins down that entering a card switches the hovered window to that card's window. Leaving a card, or entering a different card, probably also needs a look so the hovered window does not stay stale.